The person detector hands back boxes normalised to the analysed image, with the origin at the bottom-left and y growing upwards. This is the only part of the cutout code that does so: the object path already reports pixels of the image it was given. Each consumer has to flip and rescale these boxes, which is easy to get wrong and makes the tests hard to read. The request also carries a revision, an upper-body switch and a background-processing preference that the detector never reads.

Person observations should come back in pixels of the analysed image, with a top-left origin and y growing downwards. The request should hold only what matters, which is the compute device for each stage.

Today `nanodetPeople` takes each decoded candidate, which is already in the network input's pixels. It divides by the content width and height and flips y with `1 - box[3] / h`, producing a normalised bottom-left `boundingBox`. `detectedPeople` then has to undo that flip and scale the box up to the tile before it can filter anything. Meanwhile `NanodetDetector::objects` keeps candidates in pixels and rescales them inline with `sx` and `sy` from the input to the image. So there are two conventions for the same detector output, and the person path pays for a round trip that adds nothing. `NanodetDetector::perform` does not even name its `HumanRequest` parameter, so `revision`, `upperBodyOnly` and `preferBackgroundProcessing` are configuration that nobody consumes. The tests still assert them.

I could keep the normalised form and only document it better. But the object path already proves that pixels are the simpler contract, and the filtering rules in `detectedPeople` are stated in pixels anyway: at least 2 wide, at least 8 tall, a side within a pixel of an inner tile edge. So I will make `HumanObservation` carry `bounds` in pixels of the analysed image, with a top-left origin. `nanodetPeople` becomes a plain corner-to-size conversion. I will pull the input-to-image scaling out of `objects` into one helper that both `perform` and `objects` call, so the two paths cannot drift apart. I also need to update the header comments for `HumanObservation` and `configuredHumanRequest`, and note there that a box may reach slightly past the image.

`detectedPeople` then only has to map pixels of the tile it actually showed the detector into full-size picture pixels. That means scaling by the ratio between the full-size picture and the decoded picture, then adding the tile origin. The reduced-picture case matters here. When the picture is decoded at half size, the detector sees a half-size tile and answers in those pixels. A box of (20, 45, 60, 75) on tile (100, 50) must therefore come out as (140, 140, 120, 150).

The tolerance for boxes reaching past the tile was one percent of the tile, and that must survive the change of units. On a 400-wide tile, a box starting at −2 is kept and clipped to (0, 90, 78, 150). A box starting at −8 is dropped, as is one ending at 408. A NaN width must still drop the box, and NaN or infinite confidences must still be ignored, with only 0.6 and up kept. The inner-tile cases need care in pixels as well. A box starting 0.3 px below the tile's top, or ending 0.3 px above its bottom, counts as cut. Those same sides are exempt when they lie on the image's edge, as with tile (0, 0, 400, 300) or the whole 1000 × 500 image.

The tests will express every scripted observation in tile pixels and check the same full-size results as before, which shows the conversion is equivalent. The assertions on the dropped request fields go away, and so do the equivalent checks in the foreground request test. That request probably gets the same trim, but it still needs a look.

Anything else that constructs a `HumanObservation` or reads `boundingBox` has to move to `bounds` in pixels. I still need to search the project for those uses before relying on the new contract.